Revocation checking accepts a CRL that carries a critical extension it recognises but never acts on. Two examples are a critical issuerAltName on the CRL and a critical invalidityDate on an entry. Such a CRL is used as if it were valid, while the peer implementations we compare against reject it as unusable because of an unhandled critical CRL extension. The wanted behaviour is that only the extensions whose critical form actually changes processing are accepted when marked critical. A critical extension that only carries information should make the CRL unusable. The test matrix should cover both of these cases.

Right now `knownCrlExtension` accepts authority key identifier, issuerAltName, CRL number, delta CRL indicator, issuing distribution point, freshest CRL and info access. `knownEntryExtension` accepts reason, invalidityDate, certificate issuer and hold instruction code. When one of these appears marked critical, it passes the check for an unhandled critical extension, so the CRL is used. The problem is that "known" has been treated as "processed". Most of these extensions only carry information, and nothing in revocation checking acts on them. That differs from OpenSSL's extended CRL support, which takes only the issuer key, scope and delta base on the CRL, and the certificate issuer on an entry. It is also why our result differs from the peers.

One option is to keep the long lists and add a second set of "critical allowed" extensions. I would rather cut the lists down to what is processed: authority key identifier, delta CRL indicator and issuing distribution point on the CRL, and certificate issuer on entries. This works because non-critical extensions are presumably ignored whether we recognise them or not, so these predicates only matter for critical ones. I still need to confirm that nothing else calls `knownCrlExtension` or `knownEntryExtension` to decide whether to parse an extension. If something does, shrinking the lists would change more than the critical check. I'll write a comment beside the predicates that states the rule, so no one adds informational extensions back.

On the test generator side, `Entry` and `CrlSpec` each get a flag. One flag makes `makeCrl` add a critical issuerAltName built from the signer's subject name as a directory name. The other gives an entry a critical invalidityDate set one day before `now`. Each extension must be really well-formed, so that the test shows rejection happens because the extension is critical and unprocessed, not because it fails to parse. Two new CRLs come from "inter": one with the critical alt name, and one with entry serial 0x999 carrying the critical invalidity date. Serial 0x999 probably does not match the "good" leaf, so the rejection cannot come from the leaf being revoked.

The new rows should use the "good" leaf with root plus the new CRL, offline, and expect `kUnhandledCriticalCrlExtension`, just like the existing rows for an unknown critical extension and a critical entry extension. That fixes the expected outcome for both the CRL-level and entry-level paths. The existing rows that use critical issuing distribution points or delta indicators should still pass. They confirm that the shorter lists keep accepting what is actually processed.